The test helper that answers a dialog box by pressing Return keeps failing. It sends the key to the box's window. The press closes that window, so by the time the key is let go the window is gone, and the key command reports failure. The helper should reliably dismiss the box with Return and report success when it does.

Today pressEnter runs `xdotool windowfocus --sync` on the box and ignores how that ends. It then runs `xdotool key --window <box> Return` and judges the attempt by that second exit code alone. Sending the key to a window means both the press and the release go to it. The press makes the box close, so the release lands on a window that is no longer there and xdotool exits non-zero. qWaitFor then retries until PROGRAM_START_LIMIT_MS runs out, even though the box was actually dismissed.

I'll focus the box and then press Return on the keyboard itself, without `--window`, so the release goes to whatever has focus. The focus step can still find its window replaced while the box is coming up, so I'll check its exit code. If it is not zero, pressEnter returns false, and findBox runs again on the next poll to pick up the box's current window. The comment needs rewriting to match. A test should check that the box gets dismissed and the call reports true on the first good press.